The capture pool decides how many tabs per browser may take captures by reading the CPUs' load from /proc/stat. When the CPUs count as saturated it caps tabs at a smaller figure, and when they are mostly idle it lets tabs grow to whatever the memory holds, up to sixteen. That machinery is complex and hard to test. Measurements show that more than four tabs per browser, at one browser per core, cost pages per second even when the CPUs idle and memory has room. I want a plain bound: browsers up to the cores, then at most four tabs each, within the memory share.

Today `BrowserPool::Bound` carries `tabsWhenSaturated` beside `tabsPerBrowser`. The pool keeps `m_cpus` from `sched_getaffinity`, samples `cpuTimes` at most every 500 ms, and flips `m_cpusSaturated` with hysteresis between 70 % and 50 % busy. `tabsInUseNow()` feeds `leastBusyWithIdleTab(int)` the current tab limit. The premise was that extra tabs pay when captures mostly wait. The measurements in the source comments say otherwise. With 1000 ms after each load, six tabs per browser made 8.1 to 12.9 pages/s against 10.4 to 16.3 for four. With 3000 ms and the CPUs 43 % busy, it was 6.2 against 7.0. So that is a case where the CPUs were not saturated and the extra tabs still lost.

So I drop the CPU sampling entirely: `CpuTimes`, `cpuTimes`, `saturated`, the members, `usableCpus` and the `<sched.h>` include, plus `tabsInUseNow`. `leastBusyWithIdleTab` goes back to taking no argument and checks against `m_maxTabs`. A simpler fix would keep the sampling and only move the thresholds, but it would still be wrong, because the data shows no CPU share at which six tabs beat four. The boundFor cap becomes `kMaxTabsPerBrowser` = 4, and that also covers the memory-unknown case, which used to have its own constant. Memory can still push the figure below four: the twoGigabytes and eightGigabytes rows stay at 1 and 3. I still need to check whether the environment overrides are meant to go above four, since they are no longer described as holding against the CPUs.

The benchmark used the pool's `cpuTimes` to report how busy the machine was. It now needs its own /proc/stat parser with the same tick fields and affinity mask. The bound test loses its saturated column, and its rows should pin down these outcomes: four tabs where memory has room, including unknown memory, 32 cores and one core; fewer where memory is short; and sixteen browsers at most. The tests for `cpuTimes` and `saturated` go away.